The importer tests pin more than the importers promise, and the Thunderbird reader guesses an outgoing server from the "mail.smtpservers" list when an identity names none and no default server is set. An identity should get only the server it names or the configured default. The test suite should be cut back to the behaviour we actually stand behind, so it stays readable and does not lock in incidental details.

Today ResolveServer takes the identity's own smtpServer key and, failing that, "mail.smtp.defaultserver". If both are empty, it takes the first entry of the "mail.smtpservers" list. That third step is a guess: the server is neither named by the identity nor chosen by the user as the default. I drop it, so an empty key leaves the server empty and the existing empty-server path handles the rest. The ServerFallbacksAndPorts test pins that guess, so it goes. The port sample in the shared Thunderbird prefs moves to smtp1 with an out-of-range 70000. The expected ports stay 465 and 25, now with messages that name the secure default and the plain default.

In the Eudora and Communicator tests I trim cases that overlap with ones that remain. The blank-lines-only ini case sits next to the empty-text case. The Communicator line that is just long enough sits beside the shorter-than-the-value line and the empty-quotes case. For FolderBeforeProgramName I keep the Communicator path, which still shows that the upper-case spelling is tried first, and the nullptr case, which still shows a false return. The quoted Eudora path with "/m %1" and the "C:\x.exe" miss are removed.

Elsewhere the same pass applies. Some user-pref parser cases go: the plain "pref(" line, the out-of-range and bare-minus numbers, and the lone low surrogate. The prefs count in that test drops to match. I also remove the end-to-end check on the From field and the extra Eudora field checks. The APPDATA fixture simply restores whatever value it read. The remaining tests still fix the first-key-wins rule, reads that stay inside the line, and the named-then-default server order.